When the main window is closed before the host, the timed message window is destroyed twice. The window dies with its parent, then the host deletes it again. The window should belong to the main window when there is one, so teardown is clean in either order.

Today `QtHost::TimedMessageWindow()` builds the `TTM` on first use with `dialogParent_` as its Qt parent. It also keeps the window in the `ownTimedMessage_` unique_ptr and caches a raw pointer in `timedMessage_`. That gives the window two owners. If the main window is destroyed first, Qt deletes its child `TTM`. Then the host's destructor deletes it again through the unique_ptr, and the raw pointer is left dangling in the meantime.

I will keep a single owner. With a dialog parent, I create the window with `new` and let the parent own it. Without one, the host keeps it in `ownTimedMessage_`. `timedMessage_` becomes a `QPointer<TTM>` so it clears itself when Qt deletes the window. The header then needs the full `TTM` definition, so I include `app/timed_message.h` instead of the forward declaration.

`dialogParent_` is still a raw pointer, so calls after the parent is gone need a look. The test should show the window's `parentWidget()` is the main window, and that resetting the main window before the host is torn down does not crash.